Sale quantities, prices and amounts are read as floating-point numbers and then rounded to cents. That loses exactness, accepts text the CF-e layout does not allow, and sets no limit on size. Values should be read exactly, in cents, within the layout's digit and decimal limits.

Today `parseDecimal` trims spaces from both ends and reads the rest with `std::from_chars` into a `double`. It accepts the text only if all of it is consumed and the result is finite. The sale code then turns the double into cents with `llround(value * 100.0)`. As a result, exponent forms and arbitrary digit counts get through, binary rounding can move a half cent either way, and large values lose precision before any sum is formed. The sale building is moving to an integer fixed-point reader that checks integer and decimal digit counts per field (amounts of 13 digits and 2 decimals, for example). Once that is in place, `parseDecimal` probably has no callers left, so I drop it rather than keep a second, looser number path that someone could pick up again.

Along with the function I remove its declaration and comment in the header. I also remove the `<charconv>` and `<cmath>` includes, since nothing else in this file seems to need them; I still need to check that before removing them. I should also grep the project for any remaining uses of `parseDecimal`. Tests should show that exponent text and values over the digit limits are refused, that a line product rounds half up to the exact cent, and that large totals stay exact.